The settings header exposes its text-to-number parsing and typed read helpers publicly. Nothing outside the settings code should need them. The interface should shrink to opening the store, checking the section and setting paths, while stored values read exactly as before.

Today the header declares four functions: ParseSettingInt, ReadSettingInt, ReadSettingBool and ReadSettingString. They take QString names and parse text as decimal or, after a case-insensitive "0x", as hexadecimal. A missing value or text that is not a number gives the default. The write helpers already live in an anonymous namespace, so reading and writing are split across two levels of visibility for no reason. I'm moving the readers into that anonymous namespace next to the writers. Each reader becomes a ReadValue overload taking a const char* key, matching a WriteValue overload, so a table of settings can drive both directions.

The behaviour to keep is easy to get wrong. Values outside the int32 range fall back to the default, surrounding whitespace is trimmed, a bool is any nonzero int, and a missing string key gives its default. I still need to check every caller of the four public names, and any tests that use them, because those callers must move to the table or to the settings struct. Tests should cover hex input, out-of-range numbers, garbage text and missing keys.